When a column row carries loads far beyond any real section, such as a force of 1E36 kips punched on a card, the moment capacity squares to infinity and comes out as not a number. Design can then accept a bar arrangement, and an investigation can report ratios that are not numbers. Such sections should be reported unstable with a clear reason, with no capacities kept for their rows.

Today carries_row returns !(r.AOS * Mu / M < 0.99f). Every comparison with NaN is false, so a NaN ratio makes that expression true and the row passes. check_trial also compares each row's P against phiP0 without asking whether phiP0 itself is finite. I'm rewriting the acceptance test in positive form: Mu must be finite, and the ratio must be at least 0.99. A NaN or infinite capacity then rejects. I'm also rejecting the trial at once when phiP0 is not finite. Design then runs out of trials and ends with NoTrialAccepted, which is what the test expects.

Investigation rates the given bars without any acceptance step, so it needs a separate check. I'm adding rows_finite, which looks at phiP0 and at each row's Pu, MTu, MLu and ratio. design_section calls it after the search-limit stop and, on failure, zeroes the output rows and stops Unstable with the new NotFinite reason. Tests should cover three things. check_trial must reject a 2.4e36/6.72e36 row. rows_finite must be false after investigate. Through the whole section, design must give NoTrialAccepted and investigation must give NotFinite with every row zeroed.